The key-to-note-on latency benchmark no longer matches how the program schedules its threads. The program now asks the kernel for a short time slice on its GUI thread and on the system MIDI input thread, but the benchmark's GUI and keyboard threads do not, so its busy-machine numbers describe a different program. The hand-off column also lumps together two delays: the input thread posting the key, and the GUI thread waking up to handle it. The benchmark should schedule its threads the way the program does, report whether the kernel granted the GUI thread's request, and show the posting delay on its own.

Right now RunOnce starts a keyboard thread that stamps keyUs and then calls inDevices.Play for each note-on. It then collects router.arrivedUs, which marks the GUI thread's event, and noteOns, which marks the synthesizer. From these it computes the overall percentiles, the hand-off p99 (key to the GUI event) and the window p99 (GUI event to the synthesizer). main prints the load average and the core count, then runs RunOnce once idle and once under load. Nothing in the benchmark touches thread scheduling.

The program has changed underneath it. Its main now asks for a short slice right after constructing QApplication, and SystemMidiInDevices::OnMessage asks once per thread on the first message, because RtMidi gives no hook when its thread starts. The helper has moved out of the sequencer into the shared ThreadScheduling header and now returns a SliceReport. Under load, a thread without the short slice waits for a computing thread's slice to end. Without the same requests, the busy row measures a program that no longer exists and probably overstates the hand-off.

So I mirror the program exactly. In main I call pv::AskForShortSlice right after QApplication and keep the report. The keyboard thread asks for itself when it starts, standing in for RtMidi's thread. According to the program's own comments, threads started after the request begin with the ordinary slice; the sequencer's comment ties this to the reset-on-fork mark. That is what I want for the load threads RunOnce(true) starts, since they represent ordinary computing work. It also means the keyboard thread must make its own request rather than rely on inheriting one. Requesting a short slice for the whole process, or for the load threads, would not match the program and would weaken the contrast. The keyboard thread discards the report, as OnMessage does. The GUI thread's outcome goes onto the load-average line through pv::SliceOutcomeName, because older kernels ignore or refuse the request and a reader has to know which case the table describes.

For the split, I stamp postedUs right after Play returns for each note-on. The posting delay is postedUs minus keyUs, and I store its p99 in a new Stats field, postP99. If that value stays small while the hand-off grows under load, the GUI thread's wake-up is the cost. If posting itself grows, the input thread is being held off the CPU. postedUs is sized kKeys and every entry gets filled, so I loop over keyUs.size() without the router.arrivedUs bound that the hand-off loop needs for keys that never arrived.

The table has to change in three places at once. The header format, the separator and Row each gain an 8-wide "p99 post" column between hand-off and window. The separator needs a ten-dash cell to line up with the "| %8s " padding. The Stats initializer gets postP99 = 0 next to the other fields, so a missing value still prints as zero.

There is no unit test here; the benchmark's output is the check. I want the columns to align and the slice outcome to print on the load line. Posting p99 should sit well below hand-off p99 in both rows. Where the kernel grants the request, the busy hand-off should come closer to the idle one than it did before. Where the kernel refuses, the printed outcome should say so, and the numbers should be read with that in mind.